The test host that answers terminal requests fails its send assertion when its owner cancels it while a late request is still being answered on another thread. The test then fails spuriously. A send that fails only because the host was deliberately cancelled should not count as a failure. Every other send failure should still be reported.

Right now the host's reply path calls SendTo on its socket and checks the result with EXPECT_TRUE(sent.Ok()) on every non-empty frame. Cancel() just calls m_socket->Cancel(). When the host answers from its own thread, the owner can cancel it between receiving a late request and sending the answer. The send then returns the Cancelled socket error and trips the expectation, even though nothing is wrong. The mutex guards the session, not this ordering, so locking won't close the gap.

My fix is to record the cancellation in an atomic flag that Cancel() sets before cancelling the socket. That way any send that sees the cancelled socket also sees the flag. Only the exact combination of the flag being set and the error equalling Platform::ToError(SocketError::Cancelled) is tolerated. I'm not dropping the check whenever the flag is set, because a different error after cancellation should still surface. A test should pin down that a real send error is still reported and that a cancel racing a reply no longer fails.